The placeholder-filling helper that builds diagnostic messages currently lives in the turtle layer, in its header and namespace. It has nothing to do with Turtle syntax: it just substitutes "{}" slots in a pattern, left to right, with the given arguments. Because of where it sits, any other text-processing code that wants the same message formatting has to reach into the turtle parser's internals. The helper should live with the other general text utilities (UTF-8 decoding, escaping), so any part of the project can use it. Every message the Turtle code produces must stay exactly the same.

In this file every diagnostic goes through the unqualified `fill`: invalid percent-encodings, code points not allowed in a component, bad host characters, non-digit port characters, and malformed IPv6 literals. Name lookup finds it because the file is inside `tarnquill::turtle` and includes the turtle format header. The function itself is general-purpose. It takes a pattern and an initializer list of string_views and does nothing specific to Turtle, so it belongs next to `text/utf8.hpp` and `text/escape.hpp`. I am moving the header and its source into the text area and changing their namespace to `tarnquill::text`.

After that move the unqualified calls here no longer resolve. I could add a using-declaration inside `tarnquill::turtle` to keep the short name. I would rather qualify each call as `text::fill`, which matches how this file already calls `text::decode_utf8`. It also keeps the turtle namespace from appearing to own the helper again. None of the call sites change their arguments: the same `messages::` patterns and the same `as_text(c)` or `shown` strings go in. The IPv6 case still passes `messages::iri_invalid_ipv6` as the argument to `iri_invalid_host_ip`. So the output text should be identical.

Other files need the same treatment. The parser and reader both include the old header and call `fill` for invalid IRIs, excessive nesting depth, unknown prefixes, invalid code points and language tags. Each needs the new include and the qualified name. The build file probably lists the moved source and needs updating too, which I still need to check, along with any remaining references to `turtle/format.hpp` elsewhere. For tests, the behaviour to pin down is the message text. An existing case that triggers, for example, a non-digit port or a bad percent-escape should still produce exactly the same error string. A small direct test of `text::fill`, with several slots filled in order, would confirm the helper works from its new home.